The game cannot reach other copies over the network yet. Creating a game leaves the creator playing alone as player 0. Joining always makes a copy player 1, whatever games exist. Server mode (-d) only records a channel number, never opens it, and accepts any number.

The network layer should carry the four game channels as real multicast groups. It should be able to send on them and deliver received game packets to the thread that owns the game state. That way hosting, joining and the robot server can actually find and talk to each other.

Today the network header declares one thing: a plain `int currentChannel`, with a comment saying it is the game channel this copy plays on (0 to 3). There is no socket layer, no send, and no receive path. The lobby is about to host and join through it, with an announcer thread sending on a slot every 500 ms, and the command line is about to open the server's channel. So I need an interface for opening a channel, closing it, setting its receiver and sending on it. I also need a startup call for the socket layer, which startup can make at step 19.

Receiving happens on a per-channel monitor thread, and game handlers running there would race the main loop. I'd rather not lock all of the game state. Instead, the game's receiver only validates a datagram and queues a copy into an inbox that the owner thread drains in arrival order. The check uses the existing layout-size lookup for the type code. A datagram shorter than its type's layout is dropped and counted, and so is a type with no layout (size 0). Each has its own counter so drops stay visible.

Because the monitor threads and the main thread both touch `currentChannel`, it becomes `std::atomic<int>`. That means the startup printf has to call `.load()` explicitly. `netInit` returns -1 for a channel outside 0 to 3 or one already open. A socket option that cannot be set is different: failing to set reuse, TTL or group membership leaves nothing sensible to do, so the program exits with status 1 and a message saying what to check. Loopback is on, so a copy hears its own packets, and receivers must tolerate that. Closing must stop the monitor thread before the receiver is forgotten, so no callback runs against a stale context.

The command line needs to call the lobby and `netInit` through a table of function pointers, so its tests can substitute fakes. It also has to range-check `-d` against `NUM_CHANNELS`. Tests should pin down the inbox: short and unknown types are dropped and counted, valid packets come out of Drain in order, and Pending reflects what is queued. They should also cover `netInit` refusing out-of-range and already-open channels, and the command line returning the player index the lobby gave, or -1.